The file utilities have no way to list what a folder contains. Callers need the names of a folder's entries and whether each one is a subfolder. Names must come back as UTF-16 on both POSIX and Windows, and "." and ".." must be left out. A folder that cannot be listed should report failure rather than an empty result.

Today this POSIX file has path helpers such as QueryFileSize and GetFileSizeByPath. They take a UTF-16 path, reject it when it is empty or contains a NUL (HasNul), and convert it with NativePath. Nothing here enumerates a directory. I'll add a listing call in the header, declaring a small entry struct with a name and an is_folder flag and pulling in <vector>. It gets a POSIX body here using opendir/readdir and a Windows body using FindFirstFileW/FindNextFileW. On POSIX the names go through Utf8ToWide, and "." and ".." are skipped. If opendir fails, whether the path is missing or is a file, the call returns false.

For the folder flag I use lstat on the joined path and not d_type, which some filesystems leave unknown. Using lstat also means a symlink to a folder is not reported as a folder, so callers won't recurse through it. I'll note that in a comment. The test should check names, including a non-ASCII one, and their kinds. It should check that the dot entries are left out. It should also check that a missing path and a plain file both return false and add no entries.